The structures pane falls short in several ways. A structure can be found only by its tag name, not by its typedef names: searching NT64 or PNT64 does not find _NT64. Layouts are offered only for 32-bit and 64-bit Windows, so a header cannot be laid out as this machine's compiler would lay it out. Nothing shows while a header is being read. A remembered header that has since been deleted is passed on to be read anyway, without a word to the user. And the header reading settings cannot be reached from the pane.

Today the target box lists two layouts, and `SetLayoutTarget` folds any value other than 1 into 0. The filter and the help area know only a row's caption. `ReadUserHeader` passes any path straight to the loader, and a header whose compiler run fails before it delivers anything leaves its errors in `pendingErrors_`, waiting for a `Deliver` that never comes. The toolbar just appends whatever `AddToolbarActions` is given. I will take these on one at a time.

For typedef names, the names have to be worked out on the header thread, inside the Receiver. That is the only place where the registry is in the state the header left it and where `entry.structure` is still alive, because the Receiver resets it before handing over. I collect the delivered structures into a set, ask `NamesOfStructures` for their aliases and pointer aliases, and build one text per entry in the same order as the rows. That vector goes through the queued call into `Deliver` and then to `model_->AddRows`. Presumably the model keeps the text per row, so the filter can match it and `ShowHelp` can fetch it with `OtherNames(row)`. The help line has to say plainly that PNT64 is a pointer to the structure and not the structure itself. A pointer to a pointer, such as PPNT64, must not count as a name at all.

The host layout needs the compiler, because the pipeline only knows Microsoft's rules. I add a third entry to the box and switch it on or off through the box's `QStandardItemModel` whenever the compiler setting may have changed. At startup a saved host choice falls back to 32-bit Windows when the compiler is not in use, and `SetLayoutTarget` does the same. Under host, the shipped folder is skipped, because those headers describe Windows formats. This happens both in `LoadStructHeaders` and when the target is switched, and each time the output pane says why. The pipeline branch of `ReadUserHeader` also returns early under host, as a guard, since `SetLayoutTarget` should already have moved off host when the compiler is not available. A small `LayoutTargetOf` mapping replaces the repeated ternaries.

For progress, I keep the list of paths being read in `reading_` and show a row with an indeterminate bar, since one compiler call reports nothing along the way. The end of a run has to arrive after that run's own deliveries. So the loader's run-finished callback re-posts to the pane through the same queued connection, and `MakeLoader` wires this up every time the loader is rebuilt. The path given to `BeginReading` must match the one the loader reports. In the compiler branch I therefore use `QFile::encodeName`, the same path passed to `ParseHeaderFileWithCompiler`. `EndReading` is also the place to flush pending errors for a run that delivered nothing. Switching the target clears `reading_`, because the old loader's runs no longer matter.

A remembered header that has gone missing or cannot be read gets an entry in `errors_` and a diagnostic, and is not passed on to be read. For settings, a toolbar action opens a window-modal dialog. It is recreated each time, unless one is already visible, and kept in a `QPointer`. When the dialog is accepted and `Apply` reports a change, the host entry is updated and the headers are read again through `SetLayoutTarget`. `AddToolbarActions` inserts its actions before the settings action, so that button stays last.

The tests should check, for both front ends, that filtering by "nt64" and "PNT64" leaves only _NT64, that "PPNT64" finds nothing, and that the help text begins with the caption and then the typedef line. They should also check that the box has three entries, that the host entry is disabled under the pipeline, and that `SetLayoutTarget(2)` there leaves the setting at 0.